An operation window shows its generated program only as text. There is no way to see the toolpath or the checker's diagnostics next to the form. Users want a preview beside the form that shows the program as the checker runs it, including the subprogram it calls.

Today the session header lets a window generate its program slot, but not check it. The UI never runs the checker on that slot. A new preview pane needs a check result from the session layer, so the UI should not put text together itself. I'll declare a function that returns nothing while the slot is empty. Otherwise it checks the slot text. If that text has no final line break, it adds one, counts the lines, then appends the window's called subprogram. For multi-hole operations, generate must record that subprogram as well. The header now needs check/check.hpp for CheckResult.

I'm returning the slot's line count next to the result instead of only the result. The pane has to tell diagnostics and moves that belong to the slot apart from those in the appended subprogram. Only slot lines can be matched to lines in the output editor. Tests should cover the empty slot giving nullopt. They should also check that slotLines is right when the slot ends with a newline and when it does not, and that diagnostics past slotLines come from the subprogram.